The reader-search benchmark times its search and computes the command-line comparison by hand, while the other benchmarks already share one helper for this. The copy can drift from the others: when the grep run measures as zero, its ratio divides by zero instead of reporting 0. The reader benchmark should report hits, cli_ms and ratio exactly as the other benchmarks do.

Right now BM_ReaderSearch starts a QElapsedTimer around paragraphSearch or sentenceSearch and adds the seconds to a local total. It passes each iteration's time to SetIterationTime, then runs commandSeconds on a grep line and fills in cli_ms and ratio. That is the same job the Stopwatch class does, but Stopwatch is private to another benchmark file, so this benchmark cannot use it. The copies also differ: Stopwatch reports a ratio of 0 when the command time is 0, while the inline version divides by cli with no guard and can give inf or nan.

I don't want a second copy, so I'm moving Stopwatch into the shared bench header, which needs QElapsedTimer and benchmark/benchmark.h included there. The other file then drops its local copy. In BM_ReaderSearch the search call goes inside watch.time, and the grep command (with -iF or -F, as before) goes to watch.compare. The hits counter and the text reset before each iteration stay as they are. Timing still covers only the search call, not the setText calls, and that boundary has to stay. A check should show the reader benchmark still sets cli_ms and ratio, and gives ratio 0, not inf, when the measured command time is zero.